When a child double-clicks the doorman icon while the doorman is already running in the same home, a second doorman starts. It tries to start a lobby of its own, which the running lobby refuses, and it then sits there as a black window. Only one doorman should run per home. A second one should start nothing. It should bring the first one's running program back to the front and exit with code 0. Two doormen launched at the same moment must end up with exactly one running the suite.

Right now DoormanMain registers its resources and creates the window straight away. If ReadMenuPath succeeds, it shows the window, and that first activation switches the display and starts the lobby. Nothing checks whether another doorman already runs, so every launch goes down the same path. I need a claim that is taken before any window exists, so that of two simultaneous starts exactly one wins. Searching for an existing window with FindWindow cannot decide the race, because both could look before either has a window. A named mutex created with initial ownership, named after kDoormanClass, can decide it: the loser sees ERROR_ALREADY_EXISTS.

The loser closes its handle and returns 0. Before that, it tries FindWindow with kDoormanClass and kWindowTitle and calls SetForegroundWindow on the result. The first doorman already brings its running program forward when its own window comes to the front, so that is enough. If the first doorman has no window yet, it is still starting and will show its program anyway, so a miss is harmless.

The winner keeps the handle for its whole run and closes it after the message loop. I restructure the function so every path reaches that close. The exit codes stay the same: 0 when the window cannot be made, otherwise whatever RunDoormanMessageLoop returns. The header comment needs a sentence on the new case. Tests should pin two things. First, two doormen started together exit with codes {0, 1}, and only one lobby spawn and one lobby start happen. Second, a doorman started while the suite runs exits 0, spawns nothing, causes another front event, and leaves the first doorman running.